The degree/radian conversion factors are copied as literal constants into many source files under different names (Gradi, RadiantiInGradi, GradiInRadianti, or bare numbers), and heading normalisation is implemented twice. Each copy can drift from the others. The traffic generator header should use the project's single shared definition, with its computed headings and drawn rectangles left exactly as they are.

This traffic-generation header defines its own `constexpr double Gradi = 57.29577951308232`. `Disegna` divides a heading by it to get radians before placing the rear corner. `GeneraTraffico` multiplies `atan2(vy, vx)` by it to get a heading in degrees, then adds 360 when the result is negative. The same value lives in the obstacle analysis as `RadiantiInGradi`, and the generator tool writes it inline. Its reciprocal is repeated as `GradiInRadianti` in geometry and analysis code. Since other files are already moving to a common `engine/Angoli.h`, I include that header here. I drop `Gradi` and use the shared `RadiantiInGradi`, which reads correctly in both places.

I could rewrite `Disegna` to multiply by `GradiInRadianti` instead of dividing. Dividing by the same constant as before keeps the arithmetic bit-for-bit identical, so I leave that form alone. The shared constant has the same value as the local one, so nothing numeric changes. One thing to check is that `RadiantiInGradi` resolves unambiguously inside `traffico`, given where the shared header declares it. A test should confirm that generated headings and rectangle corners match the earlier output exactly, including headings that wrap from negative values into [0, 360).